Two things in the chart control behave wrongly. When the control background colour is changed while a batch of values is being written without redraws, the frame, legend, titles and turned label should take the new colour at once, while the plot area keeps its pixels until the real redraw. Also, a vertical scrollbar thumb dragged to the top end sometimes fails to move the view there.

For the vertical scrollbar, scrollModel computes the raw value as max minus the span times the ratio. It then compares that double with v.min, and if it is below, it keeps the clamped current value. At the top end, floating-point error can leave raw a hair below Min, so the thumb stops following the display. I round first by calling i16 with a lower bound of -1.0 instead of v.min, and compare the whole number with v.min. A value that rounds to Min is then accepted, and one really below still falls back to current. A test should drive the ratio to the top end and expect Min, not the old value.

For the colour, setClrControlBackGround currently calls rerender(), which repaints the whole chart. During a batch I want only what sits on the control background. I split paintChart into a shared area computation and a surroundings painter, and expose paintSurroundings. paintPicture takes a surroundingsOnly flag, defaulting to false in the header. If the picture does not exist yet at the current size or dpr, there is no plot area to keep, so it returns without painting. In the setter, once m_pInit is set, it paints surroundings only while m_redrawCount > 0. With no batch running, the normal redraw path probably covers it, which still needs a look. Before initialisation, rerender() stays. A test should check that the plot pixels stay unchanged and the frame and legend take the new colour.